Looking up a GII variable id by name through the buffered cache (GetGIIId with the buffer on) still builds a fresh, blank-stripped copy of the name on every call. The cache hit itself is one hash lookup, but it pays for a string copy first. That adds up, because this lookup runs very often. I want a cache hit to copy nothing. Misses should behave exactly as today, and so should IsExistingGIIVariable. The results must not change: blanks are ignored at both ends, and the first matching position in the name list wins.

Today GetGIIId calls Stripped(iName), which builds a new KAVUnicodeString, and hands it to NameIndex::Locate. Locate then calls Find, which turns it into a std::string to query _first, an unordered_map<std::string,int>. So every call allocates before the index is even consulted. The stripped text is only needed as an owned KAVUnicodeString on the miss path, where it goes into KAVKernelText. My plan is to strip into a std::string_view over iName's own storage, which I'll call StrippedView. For that to be sound, ToStdString must return a reference to stored data rather than a temporary, so I need to confirm that. The owned name is then built from the view only when the result is still 0.

For Find to accept a view without converting it, the map key has to be std::string_view. Those views must point at strings the index itself owns, not at the list's storage, because the list can be edited under us. I'll keep the copies in a std::deque<std::string>, since a deque never relocates its elements on push_back. CatchUp now checks count before pushing, so a duplicate name stores nothing and the first position still wins, as emplace guaranteed before. Clear has to empty the deque together with the map. The recheck in Locate compares iNames[position].ToStdString() against the view.

Edge cases: an all-blank name gives an empty view, matching what Stripped presumably produced. Building a KAVUnicodeString from an empty view's data() is worth checking. IsExistingGIIVariable also needs to pass name.ToStdString(). Tests should cover hits with surrounding blanks, all-blank input, duplicates resolving to the first position, and a list that shrinks or changes under the index.